Thumbnails of camera JPEGs are slow to make today. Every card decodes the whole picture, even though most camera files carry a small preview in their EXIF block that would serve a thumbnail just as well. The preview should be used when it is sharp enough for the card at the screen's pixel ratio and has the picture's shape. Otherwise the picture should be decoded as before. A damaged preview or a truncated file must never produce a wrong thumbnail, and previews too small for the cache's size must not be cached.

Today, when the cache has no hit, ThumbnailLoader::make calls Picture::loadReduced for the flavour's square with Scans::Enough. That reads the whole file and decodes it, and the result goes into the cache. For a large camera JPEG this is the whole cost of a card. The EXIF block sits near the start of the file, so reading a head of 128 KiB plus the two-byte end marker is enough to find the preview. To do that, OutsideFile::read needs headBytes and tailBytes options in both of its implementations, so it does not copy the full file. JpegStructure then gives me the exif block and the frame's pictureSize, and ExifThumbnail::find locates the preview bytes.

The preview stands in only under several conditions. The read must succeed. The frame size must be valid and within JpegDecoder::maxPixels, so a picture the decoder would refuse still fails the same way. The tail must end with EOI, because a truncated file should keep the error it would get when decoded. ExifThumbnail::usable must also accept the preview's size against fitRect(picture, box) times deviceRatio. If decoding the preview throws AppError, I fall back to loadReduced; a bad preview says nothing about the picture. Non-JPEG files go straight to loadReduced. In every case pictureSize stays the real picture's.

In make, the card's box is what decides whether the preview can be used. The cache, though, stores the flavour's square, so I store only when the image covers fitRect(pictureSize, square). Tests should cover both byte orders, previews that cover the card but not the flavour, the x2 ratio, small aspect mismatches against larger crops and a rotated picture, a cut preview, offsets beyond the block, and a cut file.